When a project asks for a plugin library, the program loads any library in the project's folder without asking. Once the user has agreed to a library elsewhere, it also loads whatever file later sits at that path, even if its content has changed. But a project folder arrives from wherever the project came from, so its library is as foreign as any other. A name that is a FIFO, or a link to one, can also leave the program waiting forever. Wanted: ask about project-folder libraries too, ask again whenever a library's content changes, and refuse non-regular files with a clear message.

Today `pluginLoadAllowed`, under the ConfirmOutside policy, returns true straight away in two cases: the path is inside the project's folder, or it is inside `programDir()`. Otherwise it resolves the canonical path and returns true if `hasConsent(real)` finds any key in the consent section of movra.ini whose value equals that path exactly. If none does, it asks the user, and on Yes `keepConsent` stores the path under Library<n>. `loadInto` makes the path absolute, asks `pluginLoadAllowed`, and then hands the path to the loader.

There are two gaps. A consent records only the path. A project received again, or a file swapped in the folder, reuses an old yes for code the user never saw. The project-folder shortcut is the larger gap. Loading a library runs its code, and a library beside the project file comes from the same place as the project. It deserves the same question as one elsewhere. Only the program's own folder is trusted the way the program itself is.

I'll make a consent cover a path and a content together. The new file_access helper `readUserFile` reads a regular file whole, within a size bound, without following a final link and without blocking. I hash the bytes it returns with SHA-256 and store the hex string as Hash<n> beside Library<n>. `hasConsent` now walks only the keys that start with Library. For each one whose value equals the path exactly (letter case still counts), it compares Hash<n> with the current hash, ignoring case. Older entries have no Hash<n>, so they read back empty and never match. Those libraries are asked about once more, which is what I want. If the file cannot be hashed, I log the reason and refuse the load; a consent the program cannot check is worth nothing. The project-folder test stays, but only to choose the wording of the question: in the folder, "not yet loaded from this place with this content"; otherwise the existing "outside the project's and the program's folders".

`keepConsent` has to write the hash in the same probe as the path. That way a failed write leaves nothing half-kept, and a path that movra.ini cannot hold exactly still keeps nothing, as before.

The FIFO problem sits in `loadInto` itself, because the loader opens whatever the name leads to. Before the consent question, I resolve the canonical path and require `pathKind` of it to be Regular. If the canonical path is empty, as with a dangling link, I check the absolute path instead; that reports a symbolic link. On failure I show `notReadableMessage` in an error box, so the user sees the file and what it is. This check runs whatever the policy is. The hashing read would also refuse a FIFO, but only under ConfirmOutside and not for a library in the program's folder, so the early check is still needed. I also need to confirm the header declares `libraryContentHash`, and I should look at any other callers of the consent functions, since their signatures change.

Tests should pin down the following. A library in the project folder now brings the question. A yes is remembered and not asked again while the content stays the same. Changing a single byte at the same path brings the question back. A consent stored without a hash is asked again. A library under the program's folder loads without a question. A FIFO, a folder, or a link to a FIFO gets the error box, returns false without hanging, and never reaches the question. Hash entries in the section must not be mistaken for path entries.